Prices found using a custom decimal symbol or thousand separator are written back with the locale's symbols. For example, "1.234,50" in a file read under an English locale comes back as "1,234.50". Changed prices should keep the symbols they were found with, so records stay consistent.

Right now PriceFormatter::format always writes m_decimalPoint and m_groupSeparator, both taken from the locale in the constructor. That holds in both paths: appendGrouped and the locale-pattern path that uses m_locale.toString. PriceEngine already reads found prices with the user's decimalSymbol and thousandSeparator, so reading and writing disagree. I'll keep a pair of written symbols in the formatter. The constructor sets them to the locale's, and a setter overrides them. The engine can call the setter in computeNewPrice before formatting. Both paths then need to use the written symbols: the grouped path appends m_writtenSeparator directly, and the pattern path replaces the locale separator in the toString output.

Edge cases matter here. The price finder only takes a one-character decimal symbol and a separator of one character or none. So the setter falls back to the locale symbol when either value is outside that. An empty separator must be kept, so that prices are written with no grouping. Still, decimalPoint() should keep returning the locale's symbol, because parsing relies on it. Tests should cover a comma decimal with a dot separator under an English locale, an empty separator, and a multi-character symbol, which must fall back to the locale's. The engine's reading of the old price probably also needs the same symbol translation.